The scenario file's "cpu-crit" key currently accepts only whole degrees from 0 to 1000. That makes it impossible to describe a sensor whose reported critical limit is negative or absurdly large. Scenarios should accept any 32-bit number of degrees Celsius, so tests can check how the program copes with bad limits.

Right now the Scenario struct keeps CpuTempCrit up among the early single-value fields, next to Vendor. Its comment only says what the "cpu-crit N" key means. The parser rejects anything below 0 or above 1000, so bad limits a real sensor might report cannot be played in a scenario. I want to widen the parser's check to the full int32 range, INT32_MIN to INT32_MAX. That keeps the static_cast<int32_t> exact while still refusing values that would truncate. The error message changes to ask for one number of degrees Celsius.

In the struct, I am moving the field down to sit after the chassis fields. Its parsing branch moves to the matching spot after "chassis-clear", so the two follow the same order. The new comment says the value is whole degrees, that 0 means none, and that any number is allowed on purpose. The default stays 0.

Tests should pin down that negative values and values above 1000 now parse. A value just outside the int32 range should fail with the new message, and so should a wrong word count.